Two places decide separately whether a database write failed because the disk is full, and they disagree: one checks the error code exactly, the other checks only its low byte. Users should get the disk-full message in the same cases wherever a write fails.

Right now `takeImages` defines its own `kDiskFull = 13` and compares `engine.LastErrorCode` to it exactly. Elsewhere, `diskFull` keeps a second `kDiskFull` and masks `e.Code & 0xff` before comparing. So a code such as 269, whose low byte is 13, counts as disk full in one path and not in the other. The cause is that the constant and its rule are duplicated with no shared meaning. I will put one `IsDiskFull` predicate in `PellDBErrors`, next to `TranslateEngineCode` and the other engine codes. It compares exactly, because the embedded engine has no extended forms of 13. I prefer this to copying the mask into `takeImages`.

Both call sites then go through the helper. Any other literal 13 in the project probably needs a look too. A test should pin that `IsDiskFull` is true for 13 and false for 269, 0, 2 and 3. It should also check that `takeImages` with `LastErrorCode` 13 shows the message naming the table, the profile and the folder, and that any other code falls through to the reason text.